Several test sources have statements that run past the project's line-length limit; one is the peer-creation line in the server-traffic test about removing a server while it processes packets. They should be wrapped to fit, with no change in behaviour, so formatting checks pass and the code reads well side by side.

In the ServerTraffic test RemovingAServerWaitsForThePacketsItIsProcessing, the loop body that builds each peer is one long line. It passes the slow server's endpoint port from KOSSGetServerData()->KSEGetEndPtAddressPort() and a name "sender-" plus the index to ksxtest::Greeted, then pushes the result into peers. That line is well past the column width the other tests keep to. I break it after the first argument and align the name argument under the opening parenthesis, which is how the formatter probably lays out such calls. This is pure layout. The loop still runs three times, the names and ports stay the same, and the loop keeps its single statement with no braces, so behaviour does not change.

The same rewrap applies to the other overlong lines that change together with this one. These are the ErrorCapture::CountText expression, ServiceLine, the reassembly and back-pressure tests, an override in a recording server, the FileServer helper, and a record assertion. No new test is needed. The existing tests should simply build and pass unchanged, and the formatting check should come up clean.